The golden write logs tell us when a session's bytes change, but nothing checks that a settings dialog only writes memory that the settings-area table knows about. If a dialog's OK starts writing a cell that no area covers, "restore from file" silently skips it, and a user's saved settings come back incomplete. I want a test over the recorded sessions that fails when a dialog writes a cell the end-of-session restore never writes back. It should name the dialog and the memory, bank and address involved. The known exceptions are the consumption counters and some of the Flow Settings rescaling writes.

Right now the write-log test reads each session's golden file inline. It opens the stream, asserts it opened, copies the buffer into a stringstream, compares the result to the recorded log and reports the first line that differs. Those logs already contain everything I need. Each request appears as a "> " line of hex bytes, and dialogs and the restore are bracketed by "open N", "close N", "file dialog \"Restore from file\"" and "message \"Restore" lines. So this can be a pure analysis of the golden text. I don't need to drive the window again.

I'll move the file reading into a ReadGolden helper so both tests share it. The existing test then checks for an empty string instead of a failed stream, because a missing file reads as empty. That loses the difference between a missing file and an empty one. I think that's acceptable, since an empty golden log is never valid.

Parsing works on the service-frame layout. kCmdWriteParameters and kCmdWriteFloatMemory carry the length in byte 1 and the start address in byte 2. A register write (kCmdWrite with kWriteRegisters) has the address in byte 2, the bank in byte 3 and the length in byte 4. I'll turn each write into a set of (memory, bank, address) cells. I'd rather count cells than whole frames, because the restore may batch a different span than the dialog does. Every frame gets a size check against its declared length, so a truncated or unrelated line is skipped instead of reading past the end. FromHex ignores a trailing odd nibble. I'll take the opcodes from service_frames.h instead of hard-coding bytes, so the test follows the protocol definitions.

To cut the log into sections, Between takes the lines from the first one starting with the opening marker up to, but not including, the next one starting with the closing marker. Dialog markers get a trailing space, so "open 11" can't match "open 111". If a dialog never opens in a session, the section is empty and nothing is checked for it, which is fine. An empty restore section is a real fault, so I assert it isn't empty.

Some cells are deliberately outside any area. These are the reverse counter preset and checksum, which are running values, not settings. Then there are the first output's measurement and the ambient pressure, inlet temperature and inlet humidity that Flow Settings writes when rescaling on the second model. I'll remove those by MemoryCell from memory_map.h over their full length, mapping parameter memory to 'P' and everything else to 'R'. Float memory is never excluded, and that matches the list. The comment needs to say these exclusions are on purpose and note that the inlet conditions have no area yet.

The test goes over the first two sessions and the dialogs 142, 111, 133, 177 and 181, with SCOPED_TRACE naming the session. The failure message gives the dialog, the memory letter, the bank and the address. That points straight at the missing table entry, or at a dialog writing somewhere it shouldn't. I also need to add the map, set and tuple includes. The test is only as good as the golden logs, so any regenerated log has to keep the marker lines.